Only push buttons can play their event sounds today; the helper that does this is private to the push button class. Other button kinds, such as the edit field now being built, need to play their click, hover and similar sounds the same way, at the default volume, and play nothing when no sound is set.

Right now GKIPushButton has a private PlayEvent that asks GetSoundId for the event and, when the id is nonzero, calls GKSoundPlay with it and default arguments. GetSoundId already lives on the base GKIButton and falls back from the button's own sound to the owner interface's, then to GKDefaultButtonSounds, and it maps -1 to 0. So everything the helper needs is already on the base class. Only the playing step is stuck in the subclass. The edit field work, which adds shared edit state to GKUiState, will need the same behaviour. Copying the helper again would give two copies that could drift apart.

I'll move PlayEvent up to GKIButton as a public, non-virtual method with the same body. GetSoundId stays virtual, so a subclass can still change which sound plays. Then I delete the GKIPushButton declaration and definition, and the base button file includes the sound device header. Push button behaviour shouldn't change. A test should check that an event with no sound anywhere plays nothing, and that the fallback order still holds.